When a work or source file turns on the map and topography contours but the map directory lacks the coast file "japanv.map" or the "1km" tile directory, the settings stay on for data that is not there. Opening such files should switch the map off when the coast file is missing and drop the topography contours when the tiles are missing, while the sources still load.

Today coastfilepresent looks for "japanv.map" under ws.mappath with findfilenocase and clears ws.needmap if it is absent. Nothing checks for the "1km" tiles, so topocontour can stay on with no data behind it. Also, that check only runs where a caller uses it. Opening a work file or a source file can set needmap and topocontour again without the check running. I want one shared routine, checkmapdata, that looks at both pieces of map data, applies what a missing piece means to WorkState, and reports which pieces exist. coastfilepresent then just returns its coast result. That way the default MapDataCheck and the open paths cannot drift apart.

MainWindow has to call it after readworkfile succeeds and after readsourcefile. The header comment needs updating to say what missing files do. A test should open a work file that turns on "mapextra" and "topography" over a directory with neither. It should check that the fault still loads, that needmap and topocontour end up off, and that topocolor stays on, since only the contours depend on the tiles.